The update re-exec test program does not behave like the real program when the installation asks a new build "--version" before letting it take the old one's place. Neither of its two builds answers that question, so once the installer checks the new build, this end-to-end test cannot pass through it. Both builds should answer "--version" before doing anything else. The second build should also report the size of the kept old build, not just whether one is present. That way the test can tell a stale leftover from the build that actually ran.

The test program prints its marker and process id right away. It then works out its own executable and either acts as the first build (holding databases, the log, and open descriptors, then replacing itself) or as the second build (reporting and removing the kept copy). Nothing in it looks at "--version". The real process entry is gaining an early answer to "--version" through answer_version_request, so the installer can ask a new build for its version before swapping it in. If the second build were run with "--version", it would print its marker and go on to report and delete the kept copy, which is plainly wrong. So the first thing main does is call va::answer_version_request(argc, argv) and return its code when there is one, the same way the program does.

For the kept copy, "present" versus "absent" cannot tell a stale ".velgan-atlas.previous" from the old build the running program left in its place. The test now seeds exactly such a stale file. I read the size with fs::file_size using an error_code and print the number, or "absent" when ec is set. That covers both the missing-file case and any read failure, without checking existence separately first. I build the string before printing; the temporary from std::to_string lives until the printf call finishes, so c_str() is fine.

The test then expects "kept copy" followed by the size of update_reexec_first. That size pins down that the stale file was replaced by the build that actually ran. The test still expects the kept copy to be gone afterwards. The header comment needs to describe the "--version" answer and the size report.